The shell's event loop is only exercised through the snapshot path today. Nothing checks the interactive window path, where input arrives from the UI toolkit, documents change on disk while the loop waits, and a quit request ends the run. Application has no way to receive toolkit input events or to be given the window's content box for layout, and the toolkit's frontend cannot be plugged into the loop. I want the window path to run headlessly in tests: input reaches the application, outside document changes wake the toolkit's wait, and quitting finishes the loop cleanly.

Right now FakeApp in the loop tests overrides paint, needs_redraw and did_draw. The only end-to-end loop test is SnapshotWritesOnePngAndFinishes, which paints once, writes a PNG and stops. That covers none of what an interactive window needs. The Application interface probably needs two more hooks. One is handle_event, which takes a kova::ui::Event. The other is layout, which takes the window's Rect and returns a kova::shell::NavigationSplit. The loop also needs a frontend that wraps the toolkit's frontend rather than a custom one. I'm putting the adapter in shell/window_frontend.h as UiFrontendAdapter. It takes ownership of a kova::ui frontend, and HeadlessFrontend from ui_toolkit/frontend.h serves as the test toolkit.

The hard part is waking. The toolkit blocks in its own wait for input, but document stores and sources signal through file descriptors. I'd rather not poll or spin. My plan is a helper thread that watches those descriptors and wakes the toolkit's wait. That keeps the toolkit's loop in charge of blocking and keeps the descriptors serviced.

The test has to pin down that order end to end without racing. After the first paint, it pushes a KeyEvent into the headless toolkit. When the app receives that event, it opens a second Store on the same file, puts a root key and commits. That external change must wake the toolkit's wait through the helper thread and reach the app's on_change. on_change then pushes a QuitEvent, which should finish the frontend. The gate on paints == 1 matters, because without it every later paint would push another key. I'm recording events by variant index so the test can assert exactly one event, the key at index 0. If that holds, the quit was consumed by the loop and never forwarded to the app. I'll also assert the following: changes equals 1, layout received Rect::from_xywh(0, 0, 320, 200), which matches the headless size at scale 1.0, and the toolkit reports at least one presented frame. HangGuard protects against the wake never arriving.

FakeApp needs an Event-typed on_event callback, an events vector and a laid_out Rect, and handle_event returns true. Other Application implementations probably need these overrides too, or defaults. That still needs a look.